The command-line tool has no way to examine a database that may be damaged and report what is wrong with it. It also has no way to recover what can still be read from such a database into a fresh one. Users with a broken database are stuck. They need one action that lists every problem it finds, up to a limit they choose, and that succeeds whatever it finds. They need a second action that writes a new database from the readable parts of "input" to "output" and reports what was kept and what was lost. Both actions should be documented in the usage text.

The usage text lists the actions and their meanings. It says that on success one line of JSON goes to standard output, either the report or the request of "scan". `run()` parses the request, computes `writes_output` for "build", "patch" and "export", and then calls `dovrel::run_action`. The new actions are probably dispatched in `run_action` and in the request parser, and those still need a look. This file only has to describe them and route them correctly. "check" reads "input" and "limit". It always exits 0, because finding problems is its job, not a failure. "salvage" reads "input" and writes "output", so it belongs with the actions that set `writes_output`, whatever that flag drives further down. "check" writes nothing and stays out of that flag.

The success paragraph also needs rewording, since both new actions print their own line of JSON. Exit status 1 stays for real failures, such as an unreadable request, and 2 stays for usage errors. Tests should pin down three things. "check" on a corrupt database exits 0 and lists no more than "limit" findings. "salvage" produces an output database and a kept/lost line. "salvage" is treated like the other writers when it fails or succeeds.